The plain texture has no way to draw as an overlay today. It should get one, and it must compile and link on llvmpipe alongside every committed effect. The init-time pixel test should keep counting the programs exactly, so that a missing or extra program is still caught.

EffectPixelTest's EveryCommittedEffectCompilesAndLinksOnLlvmpipe currently expects programsAtInit to be 11. Its message explains the count: five files with two one-pass techniques each, plus the post-processor's PPScene.fx, with Dummy.fx contributing none. Once the plain texture gains its overlay, one more program is probably built at init. The exact count then becomes 12, while GetEffectCount() still reports 5 and the shared effect is still expected to exist.

I keep the equality rather than switching to a lower bound. An exact number is what tells me every technique linked and nothing silently dropped out or got added. I also rewrite the message so it names the new contributor; otherwise the next person to see a mismatch is left recounting the techniques. After the init check, the test compiles each file in data/fx again, file by file, into the same pool, so that their shared types still agree. Whether the overlay program changes anything in that second pass still needs a look. Beyond that, the test should pin down that init produces no errors and that the new overlay links on the software rasteriser.